Graph validation has to point at the exact list item that is wrong, and it has to stay bounded. Two cases need pinning down. A source reference in a node's "sources" that is not an object should be reported at its index. A credal-set interval whose lower bound is above its upper should be reported at its index inside "credal_set". A graph that is wrong everywhere should get back only the first 50 problems, not thousands. Without this, clients cannot find the bad item, and one bad upload can produce a huge 422 reply.

The validator's Checker walks the posted graph, entering each key and index so that every issue carries a "loc" path like body/graph/nodes/0/... . The credal_set branch of check_uncertain_value walks its items in a hand-written loop. That loop keeps an index counter, stops once c.full() is true, and opens a Checker::Enter for the index before calling check_interval. check_source_list probably walks its items in a similar way, and it still needs a look to confirm it enters the index and respects the cap. There is also a find member that only forwards to owner.find. It adds nothing, so I will call JsonValue::find directly.

I will move the "each item, at its index, until full" pattern into one template, each_item, on Checker. Then the credal set and the source list share one loop, and neither can forget the index or the cap. Checking full() before entering an item means no work starts on items past the limit. Keeping that check inside the helper is better than having every caller test full() on its own.

The tests should pin three things in GraphValidationNamesEachProblem. First, a node whose sources are a valid object followed by the number 7 should report at sources,1. The valid first item makes the index meaningful. Second, a credal set whose first interval is fine and whose second runs from 1 down to 1/2 should report at uncertain_value,credal_set,1. Third, a graph of 200 nodes that each carry the bad kind "claim" gives one issue per node, far more than the cap. That post should return 422 with exactly 50 entries in detail, so the limit is checked across nodes as well as inside one list.